The one-line demon label ("LV95 魔王 ベルゼブブ") lives in the query command's output code, so other tools can't share it. Move it into the names layer beside the other labels, so every frontend prints a demon the same way in either language.

Right now demonLabel sits in the query layer's demon output file. It builds "LV", the level, the race name and the demon name by concatenating std::string pieces. The names layer already holds holderLabel, raceLabel, materialLabel and resultLabel, so this label is the odd one out. The plan command's reason text needs it, and other tools that list demons probably do too. I'll move it into the names file next to fullLabel and build it with the file's existing joined helper. The level goes through std::to_string, so I need to include <string>.

Unlike fullLabel, this label has no Japanese branch that hands off to the compendium's labels. It stays unpadded in both languages, and its output should not change. The declaration moves from demon_output.h to names.h. The header comment there has to say where the label now lives, and the file's opening comment should stop counting "five" labels. Callers of demonLabel need a look to check they include the names header. A test should check the exact text for one demon in Japanese and in English, with single spaces and no padding.